Today the user-level PCI path does nothing. Every open fails with ENOTSUP, so no reads, writes, block transfers or buffer transfers ever reach a device. Switching between PCI memory and configuration space is not possible, and nothing stops several processes from using one function at the same time.

I want mopen_ul and the entry points around it to work for real. That means opening a parsed device name over the right transport (PCI memory, configuration space, driver nodes or in-band), moving data through it, swapping primary and secondary access, and closing cleanly. Processes that share a function should be serialised with lock files.

Right now this file is only a placeholder. mopen_ul_int sets ENOTSUP and returns null. mclose_ul just frees the record. Every read and write entry point returns -1 with ENOTSUP. mpci_change_ul refuses. mclear_pci_semaphore_ul returns 1, and create_lock_file hands back fd 0 and fails. flock_int treats fd 0 as "nothing to lock". Callers can link against the path, but they can never open anything through it.

I plan to keep the per-transport work behind a context hung off the mfile, probably declared in a private header. That context holds the primary and secondary slots for read4, write4 and the two block calls, a close slot, an access_reg_mad slot, and two lock descriptors. Once that is in place the entry points become thin: check the handle, call the slot, or report ENODEV when the slot is empty. The other option is to branch on access_type in every entry point, but then each new transport means editing every function. With slots, mpci_change_ul can swap transports by exchanging access_type, the four slot pairs, the lock fds and the fds. It only does this when secondary_type is PCI memory or configuration space; otherwise it returns 0 and changes nothing. The buffer calls sit on top of the block calls. mread_buffer_ul converts only the rc/4 dwords that actually came back into device big-endian order. mwrite_buffer_ul converts before writing and rejects a negative length.

The open works like this. It requires root and a non-null name. It builds the record with every descriptor set to -1 and bar_gw_offset all ones, then parses the name. Driver nodes and in-band names go to their own open routines. PCI memory and configuration-space names go through one helper. That helper first creates the lock file, then checks is_supported_device, builds dev_info, and finally opens the transport. A forced name already names its own file, so I read the address back out of the sysfs resource0 or config path, or out of either /proc/bus/pci form. An unforced name tries the sysfs config file, then /proc/bus/pci with a domain, then the legacy form without a domain, but only when the domain is 0. After each failed attempt the partial transport is dropped. If anything in the open fails, the errno is saved, mclose_ul runs, and the errno is restored, so the caller sees the real cause and not the result of cleanup.

For the lock files, flock_int treats a negative fd as nothing to lock. Otherwise it retries a non-blocking flock with a short sleep, up to 4096 attempts, before it gives up. create_lock_file makes the lock directory only if it is missing. If the directory exists it must really be a directory and not a link. The file is opened with O_NOFOLLOW, and a device text that contains a slash is refused. When no lock file can be made, open only warns and carries on, because parallel access is the only thing lost.

Closing has to undo everything. icmd is closed if it was opened. The transport is dropped so that every slot becomes null, the fds and map are reset, and the transport's own close runs, or the fd is closed directly when there is no close slot. Both lock fds are closed. Then the device, dev_info, the name lists in dinfo, the context and the record are freed. mclear_pci_semaphore_ul becomes "open in mode 1, close, and report unsupported unless the handle was memory or configuration space". maccess_reg_mad_ul and check_force_config leave this file, so they probably need a home elsewhere, along with the tqcr_* open and parse routines and ul_open_driver_nodes.

Tests should cover: EACCES for a non-root caller; EINVAL for a null name and for a name that does not parse; errno surviving a failed open; mpci_change being a no-op when there is no memory or configuration secondary, and a full swap of type, fds and locks when there is one; ENODEV after the transport has been dropped; byte order of the buffer calls on a short read; and the lock path refusing a symlinked directory.